The Table menu has no way to bring foods in from the full CIQUAL 2020 table that ships with the program. Users have to type such foods in by hand. I want a Table menu entry, "Ajouter des aliments CIQUAL…", placed after the composite-food entry, that opens a window listing the CIQUAL 2020 foods.

If the CIQUAL table is missing, damaged, or is some other table, that entry should be greyed out. Its hint should name the file and the reason, and every other command should keep working. A bad or absent CIQUAL file must never stop the rest of the program.

This test builds a Session on a temporary data directory and creates the windows through Demarrage::creeFenetres. It replaces the display hook so that shown dialogs are recorded in m_shown instead of being executed. It then checks the menu structure, including the exact order of Table1's actions. A data-driven test covers each action's caption, shortcut, help context and enabled state. Today Table1 holds Consulter1, Modifiertable1, Crationdunalimentcompos1, the N3 separator and Tridelatable1. There is nothing for CIQUAL.

The main window is gaining AjouterdesalimentsCIQUAL1, with help context 39, between the composite entry and N3. The structure test and the caption rows must follow it exactly, including the "al&iments" accelerator and the ellipsis character.

The entry depends on a file path the Session now carries. The supplied-tables copy now skips CIQUAL.DBF, so the full table is never in the test's data directory. The fixture setup therefore has to point the session at Fixtures::ciqualTable() before the windows are created. Otherwise every test would start with the entry greyed out.

For the new behaviour, I drive the check directly through verifieTableCiqual() rather than through lecturesInitiales. That start-up path would also raise a warning through the prompter, which is not what I want to exercise here. The method returns the reason as a string, so I can test both the returned text and the action's state.

I cover four cases. The first is the real built table. The second is a path with no file. The third is a damaged file, made by cutting the built table down to its first 5000 bytes. The fourth is the wrong table, made by copying DIETAB.DBF under the CIQUAL name.

In each failing case the returned text must contain the native-separator path and a fragment of the reason. The entry's tooltip must equal that text. The fragments "fichier introuvable" and "il n'a pas le champ CODE" are probably what CiqualCatalogue::problem produces, and I still need to confirm them there. For the damaged file I only ask for the file name, since the exact wording of that error is less stable. In the failing cases I also trigger Consulter1 and check that only Fconsult was shown, which proves the other commands are unaffected.

In the working case the entry is enabled and the returned text is empty. Triggering the entry must show exactly one dialog titled "Aliments CIQUAL 2020". The window is built on the stack for each opening, so the CIQUAL table is read only while it is open, and the dialog is gone once the display hook returns. I therefore capture the title through the m_during callback while the dialog still exists, rather than inspecting it afterwards. Building the window per opening is preferable to adding a resident member to fenetres(): it keeps the large table out of memory when nobody uses it.

Each row must leave the fixture clean. It removes the file it wrote, restores the built-table path and calls verifieTableCiqual() again, so later tests see the entry enabled with an empty tooltip. I should also check that m_shown is reset between rows, probably in init(), because both branches compare its exact contents.